Window records are currently an open struct: the GTK back end, the Win32 call layer and the MFC-style dialog code all reach straight into fields such as the style, rectangle, text, owner, shape, icons and selection. Anything can read them from any thread, and anything could write to them, so the window system cannot be sure it is the only thing changing its own records. Records should become read-only to everyone except the window system, and reads from a thread other than the user-interface thread should be caught in debug builds, so that threading mistakes in the back ends show up early.

The GTK back end reads window records directly today. OnWindowState compares the GDK iconified bit with m_Style & WS_MINIMIZE. TopLevelCreated takes the title from m_Text, the owner from m_Owner and the taskbar hint from m_ExStyle. ApplyGeometry, ApplyShape, ApplyIcon and ApplyState read m_Rect, m_Shape, m_BigIcon/m_SmallIcon and m_Style. TopLevelChanged checks WS_VISIBLE and the title. PlaceNativeChild reads the top-level's m_Rect. NativeChildChanged compares the entry's text and selection with m_Text, m_SelectionStart and m_SelectionEnd. None of these reads writes anything, but they all depend on every field of Window being public.

The need comes from how the record is declared. Window is a plain class with public members, and its comment says the fields belong to the window system while other code uses the Win32 calls. The language does nothing to enforce that, and nothing checks which thread does the reading. GTK signal handlers such as OnWindowState should run on the user-interface thread, but that is only assumed. I want the members to become private, with WindowSystem as a friend, and a public const accessor for each field other code needs: Parent, Owner, Children, Object, Rect, ClientInset, Style, ExStyle, Id, Text, the two icons, UserData, UpdateRegion, Shape, the selection bounds and the dialog result. Each accessor goes through a Checked helper that asserts the UI thread in debug builds and costs nothing under NDEBUG.

I could have added a single thread assertion at the back end's entry points and left the fields public. That would not stop new code from writing to a record, and it would not cover the Win32 layer or CDialog::DoModal. Putting the check in the accessor covers every read and makes writes from outside a compile error. A few places outside the window system do write records through the Win32 calls: the object pointer, the extended style, the control ID, the user data, validation and EndDialog. Those writes move onto WindowSystem as SetObject, SetExStyle, SetId, SetUserData, Validate and EndDialogWith, so one class still owns every mutation.

In this file the work is mechanical: each direct field read becomes the matching accessor call. Text and Rect return by const reference, so taking c_str() from Text() or binding const RECT& to Rect() in ApplyGeometry still points into the live record, just as before. In NativeChildChanged I call Text() again for each CharacterOffset. That costs one extra assertion per call and does not change behaviour. PlaceNativeChild copies Rect() into a local, as it already copied the field. Because every accessor is a const read, no back-end behaviour should change.

There are edge cases in the assertion itself. When no window system is current, AssertUiThread passes, which keeps teardown and early setup from firing it. TopLevelOf and the other WindowSystem members keep using the raw fields through friendship, so the system's own internal paths avoid the check. The GTK callbacks run inside the GTK main loop. That should be the UI thread, but it needs a look if any back-end path is driven from another thread, such as timers or a web-view process callback, because those would now assert. Every other direct field access in the project has to be converted too, or it will no longer compile, so the build itself acts as the inventory.

Tests should confirm that minimising and restoring through the desktop still round-trips through ShowWindow. They should check that the title, icons, shape and geometry still follow their changes, and that edit text and selection stay in sync with no feedback loop through settingText. A debug-only test that reads a record from a worker thread while a window system is current should hit the assertion, and under NDEBUG the same read should pass.